Several dialogs each wire up their own Help button, their own F1 shortcut and their own "first time shown" bookkeeping, copied almost line for line. The condition-input dialog is one of them. The duplication makes the dialogs drift apart and makes any fix to help or first-show handling a job across many files. The condition-input dialog should share the common dialog behaviour used by its sibling editors. The Help button and F1 must still hand the help request to the caller with the same context. First-show setup must still run exactly once.

Today TDlgInputCondiz3 derives straight from QDialog. It connects ButtonHelp and a QShortcut on QKeySequence::HelpContents to ButtonHelpClick, which emits guidaRichiesta(kContestoGuida). It also keeps a private m_mostrato flag. impostaDati uses the flag to decide whether to refresh the controls. showEvent sets it so that aggiornaControlli(false) and the initial focus work happen only on the first show. The sibling dialogs (the condition grid editor, the print options dialog, the archive dialog) carry the same boilerplate, and they are moving onto the shared DialogoFulcra base. This dialog should follow so the pattern lives in one place.

So I'll derive from DialogoFulcra. I'll replace the button and shortcut wiring with impostaGuida(kContestoGuida, ui->ButtonHelp). This dialog is opened from another editor, and help has so far been a signal the caller handles, so I'll also call lasciaGuidaAlChiamante(). That should keep the request going out to the caller rather than opening help from inside the dialog. I still need to check what that call does in the base. The m_mostrato flag gives way to the base's giaMostrato(). I'm not calling ricordaPosizione here, unlike the grid editor, because this dialog never saved its position before and I don't want to add that behaviour.

The subtle part is showEvent. The base showEvent probably marks the window as shown, so asking giaMostrato() after calling it would always report true, and the first-show setup would never run. I'll read the flag into a local before calling DialogoFulcra::showEvent and then branch on that local. In impostaDati the same question still applies. When the constructor calls it before the window exists, giaMostrato() is false and aggiornaControlli is skipped, as it was with m_mostrato.

The header has to follow. The base class changes, and the m_mostrato member and the ButtonHelpClick slot go away. The guidaRichiesta signal probably now comes from the base, so the callers' connections need a look to make sure they still compile and still get the context. The QShortcut include is no longer needed. A test should check three things. The Help button and F1 each produce one help request carrying kContestoGuida. aggiornaControlli(false) runs on the first show but not when the dialog is hidden and shown again. impostaDati called before showing does not refresh the controls early, while a later call does.